Three problems in the messaging client need fixing. First, a connection entry in the "host:user:password" form breaks when the password itself contains a colon, so the wrong password is sent. Second, when the broker refuses a login, the log does not say which broker or which user was refused, which makes bad credentials hard to diagnose. Third, router control messages ("credencial", "add", "del", "pesq.result") are accepted from any session, not only from the router. Partial multi-packet messages also pile up across reconnects and stalled senders.

Today `cortarEntrada` splits the entry at every colon and then pads the result to three parts. A password such as "a:b" therefore turns into extra fields, and the third field holds only "a". The format is positional: host first, then user, then password. The fix is to cut only at the first two colons and keep the whole remainder as the password. I stop the loop after two parts and push `entrada.substr(std::min(inicio, entrada.size()))` as the last piece. Three cases need checking. An entry with no colon gives the whole string as host, with an empty user and password. An entry with one colon gives host and user. An entry with a trailing colon gives an empty password. The padding loop still guarantees three parts.

For diagnosis, `ConnectHost` already records `hostTentativa_` under `mqttMutex_`. I add `usuarioTentativa_` next to it, stored in the same place and read through a locked getter. In `StatusChanged`, the invalid-credentials and client-not-authorized cases now log an error that names the broker, the user and `GetStatusMessage`. I then reorder the cases so that `csNotConnected` skips that log but still restarts the connect timer when auto-reconnect is on. Protocol-version and identifier rejections used to fall silently into the `break`. They now get their own error line. The password never goes into the log.

The router problem has a clear cause. `onMessage` throws away the topic, so `ClientePublishReceived` cannot know which session sent a message. I capture the topic and derive the sender from the "/MSG/sender/target" shape. "/CREDENCIAL" has no sender in its topic, so that check falls back to the message's `IDOrigem`. `TratarMsgRouter` then takes control actions only from the router's session. I could hard-code or configure the router ID, but nothing in the code knows it in advance. I learn it instead: `AnunciarConexao` clears `routerId_`, sends the "add", and calls `PesquisaRota(FNomeInstancia)` so that the router's answer reveals its session. Before that session is known, only a "del permanente" is refused, because acting on it from an unknown source does the most damage. `routerId_` is reset on connection loss as well, since the router may return under a new session.

Reassembly buffers in `FArquivos` gain a sender and a last-packet time. On connection loss I drop all of them, because packets from the old session will never finish them. I also check them on each ping and drop any that has received no packet for `reassemblyMaxAgeSeconds`. That value now counts from the last packet rather than from the start, and it becomes 300 seconds. Per-message and per-sender byte limits stop a single sender from growing buffers without bound. Every drop is logged with the ID, the sender and the byte count.

Other parts have to follow. The header declares the new members. The `Vida` struct moves into the class declaration so that other translation units, such as listener tasks, can use it. `ClientePublishReceived` and `TratarMsgRouter` change signature. The code that fills the new `TProClienteArquivo` fields probably still needs a look on the receive path.

Tests should cover several points. Parsing must return the exact password for "h:u:p:q", "h:u", "h" and "h:u:". A rejected login must log the host and the user. A "del" from a non-router session must be ignored once the router is known, and a "del permanente" must be ignored before it is known. The router ID must be learned from the first "add" or "pesq.result" that does not come from our own session. A buffer that stalls past the age limit, or exceeds a size limit, must be dropped, and connection loss must clear all buffers.